The week list and goal list screens each build the same list-screen scaffolding by hand: a title header with buttons, a record list with a row delegate, a guided empty state, an undo banner, Open and Delete row actions, tab order, and the rules for focus and the current row. The copies can drift apart. Any fix to focus or delete behaviour has to be made twice, and adding a new list screen means copying it again. I want that shared behaviour defined once, so every list screen behaves the same way and its existing accessors keep working.

Today the WeekListView constructor does everything itself. It builds a QHBoxLayout with the screen title, a stretch, and the ritual and plan buttons. It creates a RecordListView, names it for accessibility, gives it the model's list and uniform item sizes, and installs a WeekRowDelegate. It adds a GuidedEmptyState and stacks all of this in a QVBoxLayout. It then adds the Open and Delete row actions, the second with QKeySequence::Delete and a trash icon. It wires Delete to deleteWeeks, aboutToShowRowMenu to updateRowActions, and activated to Open, binds an UndoBanner to the model's undo banner, and sets the tab order ritual, plan, list. GoalListView repeats the same code with a search field and an add button in place of the two buttons. The render and selection helpers are duplicated too.

The cause is simple duplication. There is no shared base for a record list screen, so each view owns its list, empty state, banner and delete action and repeats the same wiring. I'll add a RecordListScreen base class that owns these parts. A view hands it a single description through assemble(): the title, the header widgets in tab order, the list model, the delegate, the empty-state widget, the undo banner model, the open action, and a delete callback. The base builds the layout, the Delete action with its key and icon, the banner, and the activation and menu wiring. I considered a set of free helper functions like the ones already in ScreenParts, but they still leave every view holding list_, empty_, banner_ and delete_ members and repeating the connections. A base class removes all of those members at once.

Order matters in the constructor. The delegate is parented to list(), and Open is added with list()->addRowAction before assemble runs. So the base must create its list in its own constructor, not inside assemble. The Open lambda reads list()->currentIndex(), which is fine because it only runs later. updateRowActions becomes a virtual override that the base calls on aboutToShowRowMenu. The view keeps its own rule: Open is visible only on a row, and Delete is visible on a row or whenever selectedWeeks() is non-empty, with each action enabled exactly when it is visible. selectedWeeks collapses into recordsAtHand with a row-to-record lambda that can return null entries.

render needs the most care. The current code does four things. It makes the focus proxy the list when rows exist and the plan button otherwise. It moves focus to plan only if the list had focus and the rows are now gone. It makes row 0 current with NoUpdate so keyboard users land on a row without selecting it. It refreshes the row actions from the current row, or -1 if there is none. I'll keep the list-visibility line in the view, record listHadFocus before hiding the list, and hand the rest to focusListOr(plan_, listHadFocus) and followCurrentRow(). Those helpers must keep the focus-proxy swap, the NoUpdate current index, and the -1 fallback exactly as they are.

Other code has to follow. The header drops list(), undoBanner(), emptyState() and deleteAction() along with their members, since the base now provides them. Tests and callers that use those names should keep compiling as long as the base keeps the same names and return types, but I still need to check the return types. returnToWeekAfter switches to list()->selectionModel(). Unused includes go: QHBoxLayout, QVBoxLayout, QLabel, UndoBanner and RecordListView. GoalListView gets the same treatment, with search and add as its header widgets and its Find shortcut left alone.

Tests should pin down the behaviour that was hand-written before. Tab order should run through the header widgets in the order given and then the list. Deleting the last week while the list has focus should leave focus on "Plan a Week". After a render, the first row should be current but not selected. The Delete key should delete every selected week and raise the undo banner. Activating a row should open it. The row menu should show Open only on a row and Delete when there is a selection.